When the checker command is a batch file that passes the work to its own program with `start`, the batch ends at once. The page's report is then read before that program has written it, so the result comes back empty or incomplete. Checking should wait for whatever the batch starts, so the report it leaves is the one recorded.

The batch-file checker probably waits only on the process it launches, the command interpreter running the batch. `start` hands the work to a separate process and returns, so the interpreter exits first. We then read the output file while the started program is still working. That is how the test's late-writing child would lose its report. Waiting on the direct child cannot cover this. Polling the output file for content would guess at when the report is complete. Tracking every process the batch spawns, probably by putting it in a job and waiting until the job has no live processes, waits for exactly what matters.

Some details need care. `start /min` with an empty title must still be followed. `%~1` strips the quotes around the page path. The fake checker needs a `late-child` mode that delays before writing; that still needs a look. The test should pin down that the page's report is `[page]` followed by `FakeReport`, read only once the started program has finished.